Granting permissions currently depends on scripts the program writes into the user's home at run time. That mechanism is fragile, and the tests cannot show what actually runs. The goal is for the privileged step to run a fixed helper that ships with the build, found beside the program in its libexec folder. The fake platform used by the tests should exercise that same helper for real, with the test user's own rights.

Right now Platform takes nine collaborators, and the last one is a PermissionScriptFiles. In the test fixture FakePlatform, that object writes real files into the fake home. The real wiring in the platform header constructs a scripts_ member the same way, and the wiring test checks it with a dynamic_cast. I want to drop that slot completely. The privileged action should come from a helper installed alongside the program. So the place to ask for its location is SpecialFolders, which already resolves resources() relative to the executable. I'll give it a grantHelper() path. I'd rather not keep a scripts abstraction that writes a fixed file, because that leaves two sources of truth. The Platform constructor shrinks to eight arguments, and both construction sites have to match. The PermissionScript.h includes go away.

In the fake folders, grantHelperFile defaults to VELARION_GRANT_HELPER. That should be a build-time definition pointing at the helper the build produces, so the fake launcher runs the genuine thing without elevation. The CMake setup still needs a look to confirm the definition is passed to the test target. The tests should pin down that QtSpecialFolders().grantHelper() resolves to the exe's parent, then libexec/velarion/velarion-grant. They should also check that an explicit second constructor argument overrides it, and that the wiring test no longer mentions scripts.